Several source files break the project's formatting conventions: short functions are squeezed onto one line and some statements run well past the usual line width. These should be brought into the standard style so formatting checks pass and diffs stay clean. The text helpers also use `icu::Locale` without including its header directly.

The text helpers put `isWhitespace` on one line and build the ICU string in `toLowerCase` with a single very long assignment. The same thing happens in the regex helpers and in `WorkspaceRuntime`, in places like `freshTab`, `touch`, `isLoaded` and `closeTab`. I want every function body on its own lines and long assignments broken before the `=` or inside the call, matching what the project's formatter probably produces. I'll rewrap by hand to that layout and not invent a new style. None of this should change behaviour: `toLowerCase` still lowercases with the root locale, and `closeTab` still erases the same index.

`toLowerCase` calls `icu::Locale::getRoot()`, but the file only includes `uchar.h`, `unistr.h` and `utf8.h`, so it depends on `Locale` coming in through another header. I'll include `unicode/locid.h` directly so the file doesn't break if ICU changes its internal includes. No new tests are needed. The existing text, regex-count and tab-closing tests should pass unchanged, and a formatter check should report nothing left to change.